Outside painting, control canvases all hand out the same screen context. When code draws or measures on a canvas's raw handle, the font used is whatever the last canvas, or a direct select, left there. So text widths come out wrong. Each canvas's handle should carry its own current font.

Handle() only ensures a context exists and returns it. Callers like DrawText(c->Handle(), ...) with DT_CALCRECT then measure with whatever font happens to be selected. Outside painting every TControlCanvas probably resolves to the shared screen context, so another canvas or a raw SelectObject on it leaves the wrong font behind. RequiredState already knows how to fix this: it reselects when csFontValid is missing or when dc->S.Font differs from FFont->Handle(). So I'll have Handle() call RequiredState({csFontValid}) before returning. RequiredState currently gets its dc by calling Handle(), which would recurse. I'll inline the create-and-throw logic there and use FHandle directly.

The test should make two canvases with different font heights and assert they share one handle. It should check that each measures with its own font, that a foreign SelectObject doesn't stick, and that changing a canvas's font height is picked up by the raw handle.